The engine can read PNG files but cannot write them, so a decoded or rendered picture cannot be saved as PNG. The file command's save path needs a PNG encoder beside the BMP and JPEG ones. The PNG should go into a memory buffer, with the compression level chosen by the caller. The output must keep the picture's colours exactly. A picture without per-pixel alpha must come out fully opaque, even though its key-colour pixels hold alpha 0. A failure, such as a bad picture or no memory, must give an error code and an empty buffer, not a crash.

This file holds only the PNG decoder today. It reads the file image from memory through a libpng read callback and transforms the output to 8-bit B, G, R, A rows that go straight into the picture. libpng is already linked and set up here, so the encoder belongs in the same file. I'll update the file's opening comment and include the encode header, which probably declares the picture view (pixels, width, height, hasAlpha) that the BMP and JPEG encoders share. I'll keep the same convention as those encoders: clear the output vector first, return 0 on success and -2 on any failure.

Output goes into a std::vector through a custom write function, with a flush callback that does nothing. The danger is that the vector's insert can throw std::bad_alloc from inside a libpng callback. That exception must not unwind through libpng's C frames. So I catch it and record a flag. Then I call png_error after the catch block has ended, not inside it, so the longjmp never leaves a live exception handler behind. The setjmp handler destroys the write struct, frees the scratch buffer and clears the output. A half-written buffer is never returned.

The setjmp has a trap of its own. Any local that changes after setjmp must be volatile to be read reliably after a longjmp. I'll set png, info and the scratch pointer before setjmp and never reassign them after it. I'll still make the scratch pointer volatile const to be explicit, and note in a comment that only `out` changes in that window.

Alpha needs care. A picture without per-pixel alpha has alpha 0 in its key-colour pixels, so writing its bytes as they stand would make those pixels transparent. The view is const, and patching the caller's pixels would be wrong anyway. Instead each row is copied into a malloc'd scratch row of width × 4 bytes, with the alpha byte forced to 255. A picture with real alpha is written directly from its own rows. Either way the PNG is 8-bit RGBA, non-interlaced, with png_set_bgr so libpng accepts our B, G, R, A order. I'll enable all filters, set the caller's compression level (the benchmark uses 5, the file command's default), and write a gAMA of 1/2.2. Rows go top-down from pixels + y × width × 4. Early rejects are null pixels, width or height below 1, a failed scratch allocation, and a failed struct creation. The last case must pass nullptr to png_destroy_write_struct when png itself is null, and free the scratch buffer on every path.

Tests should round-trip through DecodePng. The B, G, R bytes must come back unchanged. Alpha must be 255 everywhere when hasAlpha is false, even where the source had 0, and must be preserved when hasAlpha is true. The source picture must be left untouched. Row order must be top-down. A null or zero-sized picture must return -2 with an empty vector. The benchmark also gets an encode case over a 1920 × 1080 decoded picture.